When a project is opened or created, the folder chooser always carries its generic "Choose folder" title, so the user cannot tell from the window which folder is being asked for. Opening a project should say it wants the project's folder, and creating one should say it wants the folder for the new project, both in the loaded language. Every other use of the chooser should keep its usual title. Separately, the chooser's new-folder dialog should not be closable from its window frame unless the entered name is a folder that exists.

TDirDialog::showEvent always sets the window title to sprachText(kOrdnerWaehlenText, "Choose folder"). The chooser is a single instance for the whole run, reached through DirDialog(). VerzeichnisWaehlen already adjusts it for one showing by hiding SpeedButton1 before exec() and showing it again afterwards. I will handle the title the same way: the dialog keeps a title member that showEvent uses when it is not empty. VerzeichnisWaehlen takes a titel argument, sets it before exec() and clears it afterwards, so a title meant for a project never carries over to a later caller. The argument defaults to empty, so existing callers are unaffected.

The title has to come from the main form, because only it knows which command is running. FrageOrdner passes a titel through to VerzeichnisWaehlen. suchordnerWaehlen picks language text 583 for a new project and 582 for opening one, but only when spracheGeladen_ is true. Otherwise it passes an empty string, and the chooser falls back to its own title. When a test script is installed through SetzeOrdnerDialog, it is called with only the start folder, so it never sees the title.

For the new-folder dialog I add a closeEvent override. It trims the name in diredit and resolves it against waehler_.Ordner() after converting native separators. If the name is empty or does not resolve to an existing directory, it ignores the event and puts focus back on the edit field. Otherwise it hands over to QDialog::closeEvent. The existing done() handling stays as it is.

A test should trigger Projekterstellen1 and Projektffnen1 and check both the visibility of the new-folder button and that the window title matches texts 583 and 582. It should then call VerzeichnisWaehlen directly and check that the title is back to text 572, which shows that an empty title gives the chooser's own title.